Every call through a typed binding invoker currently heap-allocates a holder for its converted native arguments, even when there are almost none: a GET taking one id, or a function with no parameters at all. On hot dispatch paths this is needless allocation per request. Small argument sets should be carried without any per-call allocation. Larger ones may still use the heap. Either way the function must receive its arguments unchanged, including zero values and boundary values such as int8 and int16 extremes. Conversion errors must still be reported exactly as today, and no call may leak memory.

Today TypedInvoker::Prepare always creates a std::make_unique<Slots>() and runs AssignAll into it. On a conversion error it sets the error on the response and returns 0. On success it releases the pointer and returns it as the uintptr_t token. Call reinterprets the token back to Slots&, and Release deletes it. So every prepared call costs one allocation and one free, whatever the parameter list is. For a function with no parameters, Slots is an empty tuple and we still allocate it.

The token is already a uintptr_t handed back to us verbatim. When the slots of all parameters together fit in sizeof(uintptr_t) and each ParameterSlot<P> is trivially copyable, I can store the bytes directly in the token. I will decide this at compile time with a kSlotsInToken constant: the fold sum of sizeof(ParameterSlot<P>) compared with sizeof(uintptr_t) using <=, combined with a fold over std::is_trivially_copyable_v. Pack memcpys each slot into the token's bytes in sequence, and Unpack does the reverse into a value-initialised Slots. Using memcpy rather than reinterpret_cast avoids aliasing and alignment problems, and it needs <cstring>. I lay the slots out back to back by their sizes instead of copying the tuple as a whole, because tuple layout and padding are not ours to rely on. The summed-size check only holds if each slot is copied by its own size.

One case needs care: a packed token can legitimately be 0, for example for all-zero arguments or an empty parameter list. Prepare already uses 0 to signal a failed conversion. So the caller must not treat a zero token alone as failure. The response error is the real signal, and I need to check how the dispatcher decides whether to go on to Call. I'll note in the comment that such a token may be 0. Release for in-token slots must do nothing, and the heap path keeps its delete. I considered a small fixed buffer inside the invoker instead, but invokers are presumably shared across concurrent calls, so per-call state has to live in the token.

To keep the two paths from diverging, I'll factor the conversion into a Convert helper that returns bool and sets the response error. I'll move the body of Call into CallWith taking Slots&. Call then either unpacks a local copy or dereferences the heap pointer. The request-information handling inside CallWith mutates slots via SetRequest. That is fine on the local copy, since it lives for the duration of the call. Release and RequestType stay public overrides, with the new helpers below them in the private section.

Edge cases: an empty P... gives a fold sum of size_t{0}, which fits, and the && fold over an empty pack is true, so parameterless functions never allocate. Pack and Unpack then have unused locals, hence the [[maybe_unused]]. Types such as strings are not trivially copyable and go to the heap. Three int64 values exceed the token and also go to the heap.

A test should register a small function (int8, bool, int16), one with two int32s, and one with three int64s. Whether two int32s travel in the token depends on the platform's sizeof(uintptr_t) and on the slot sizes. The small one should be dispatched with zeros, with the extreme values, and with an out-of-range int8 that must report its exact error. For every row, the test should assert that live allocations minus frees is unchanged across the call, so neither path leaks. That catches both a missing delete on the heap path and a stray delete of a packed token.